Tests for breeding, selection and mutation need certain branches to happen on purpose. Today a test can only pick a seed and hope, so a test that means to exercise one path cannot be sure it does. The test support code should be able to put the random generator into a state whose next draw gives a value the test chooses, for both the 15-bit and the 31-bit draws.

The generator state is a RandomState holding two 32-bit words. Both draws seem to be linear congruential steps with an increment of 1. The 15-bit draw probably multiplies the low word by 22695477 and reads the value from bits 16 and up. The 31-bit draw probably steps the whole 64-bit state with the multiplier 0x0000015A00004E35 and reads the high word. To hit a chosen value, I place it where the draw reads it, leave the unread low bits at zero, and undo the step: subtract 1, then multiply by the modular inverse of the multiplier. I compute that inverse in code with Newton's iteration, x *= 2 - a*x. This needs the multiplier to be odd, and both are. Starting from x = a already gives three correct low bits, so five rounds cover 32 bits and six rounds cover 64. This beats a hard-coded inverse constant that nobody can check by eye, and it beats searching seeds. The 64-bit result is split back into the low and high words. StateBeforeRand15 returns 0 as the high word, which I should check is what the 15-bit draw expects.

Both helpers are declared in the shared test header, next to RecordingDisplay. The Breed tests can then set a state, call the code under test, and check which child or branch came out. A test should also check each helper on its own: after setting the state, the next draw must return exactly the requested value, including zero and the largest value. I also tidy a one-line `if` in ScopedProblem::Code while I am in this file.